The menu bars shipped in the embedded pack for sets 2 and 5 are each one top-level menu short of what they should offer, so a feature users expect on the main bar has no entry there. Both bars should gain that one menu, placed after File and before Help. Set 1's bar should stay as it is.

TheShippedMenusLoadFromTheEmbeddedPack currently expects thirteen bar entries in set 5, ignoring the entry whose id is kMenuIdNavigation, with File first and Help last. It expects Menu(2, kMenuBar) to return fourteen records, which probably means thirteen menus plus the navigation entry. Once the extra top-level menu goes into the pack's definitions for sets 2 and 5, both counts go up by one. I am not changing the code that reads the pack. The work is in the shipped menu data, and the test has to match it.

I will change set 5 to fourteen entries and set 2 to fifteen records. I will also note next to the set 2 check that the navigation entry is part of that count, so nobody mistakes it for fifteen real menus. The test should keep checking that File comes first and Help last, which means the new menu has to sit between them. Set 1 should still have three bar entries (File, Help and Draw) and two caption entries. The check that file[1] gets its icon from the pack stays as it is. The new menu's definition and any resources it names still need a look to make sure they load from the embedded pack.